The simulated CSR unit cannot act out a device that leaves the bus partway through a BCCMD session. It can only fail, stall or refuse a transfer. Tests need it to answer a chosen number of requests and then disappear, so that they can check that an operation treats a departed unit as lost and stops sending to it.

Today CsrUnit::control fails a transfer with an Io error when failTransfer is set and with a Timeout when stalled is set. A request whose type and number are not 0x20 and 0 gets a Pipe error. After those checks it parses the HCI/BCCMD frame. None of these paths takes the device off the bus, so a test cannot make the unit go away the way a real unplug would. The DFU unit is gaining a similar vanishAfterBlocks hook that calls device.vanish() and returns NoDevice, so I want the CSR unit to behave the same way.

I'm adding a public counter, requestsBeforeVanishing, with -1 meaning never. I put the check after the request-type check, so that only well-typed BCCMD requests count and refusals do not. When the counter is 0, the unit resets it to -1 so it vanishes only once, calls device.vanish(), and returns NoDevice. When it is positive, the unit decrements it and handles the request normally. A test should set the counter to N, confirm that N exchanges succeed, that the next one reports the unit lost, and that no further requests reach it.